When the input form creates an input file set, the dimension the user has selected is not carried into the written files. Whatever the form holds as `dimension` should be written along with the rest, so generated inputs match what the user set.

In `InputForm::Create`, the code takes the base name from `inputName` and builds a const `InputFiles` through `BuildInputFiles`. It passes the input types, the item count, obs, net, folder, name, project, task and the current date, then hands the result to `WriteInputSet` inside a `Step` call. The form's `dimension` value is never passed, so the written set cannot reflect it. `BuildInputFiles` already takes a long list of arguments, and adding one more would touch every caller. It is simpler to make `files` non-const and set `files.dimension = dimension` right before writing.

Elsewhere, `InputFiles` probably needs a `dimension` member with a sensible default, and `WriteInputSet` has to emit it; both still need a look. The early return on an empty `inputName` and the error path that sets "Error writing input file" stay as they are. A test should create a set with a non-default dimension and check that the written files contain it.